When the same message is reported repeatedly, the toast list fills with identical copies. For example, thirty failed opens of one file give thirty stacked error toasts. A message that is already showing should appear once and count its repeats. It should become the newest toast and stay up for the repeat's duration. It should not fade in again or disappear early.

Right now `ToastQueue::Add` cuts the title and text, assigns `nextId_++` under the mutex, and always appends. Nothing checks whether an equal toast is already listed. I'll do the check under the same lock. A match needs an equal kind, title and text, compared after cutting, because the stored values are the cut ones. A match is taken out of its place and pushed to the back so it reads as newest. It keeps its id and `createdAtNs`, which stops the fade-in from replaying. Its `count` goes up by one.

Resetting `createdAtNs` is tempting, but it would restart the animation. Instead I lengthen `durationMs`. The new value is the elapsed milliseconds since creation plus the new duration. If the old duration is longer, it wins. The elapsed time is in int64 nanoseconds, so a ten-hour toast repeated after a month would overflow an int. I clamp to `std::numeric_limits<int>::max()`. `Toast` probably needs a `count` field starting at 1, and the UI should show the count. The multi-thread test now expects four toasts with count 100 each. New tests should pin down ordering, id, `createdAtNs`, the summed duration, the clamp, and that a different kind, title or text stays separate.